The engine code spells its fixed message constants two ways. Some use a leading "k" with camel case: the leaf editor's does-not-fit text, the shared malformed-leaf and malformed-branch texts, and the table tree's tracker and pending-update texts. Other constants such as NODE_LEAF use upper snake case. The mixture makes names harder to guess and review. The wanted outcome is one convention: every one of these string constants uses upper snake case, in the leaf editor and in every file that refers to them. Message texts and behaviour stay exactly as they are.

The leaf editor keeps a file-local constant, kLeafEditDoesNotFit, holding "assertion failed: edited leaf fits its page". It is the message for the fatal_unless checks in insert and replace_value that fire when the edited leaf would not fit its page. The same file also relies on the shared kMalformedLeafText from the leaf header whenever entry_ranges or value_range returns nothing. That header already declares node-kind constants in upper snake case, so within one header the style is split. I want every one of these constants in the same form.

I am choosing a plain rename over anything larger. I could move all the texts into a central table of messages, but the constants are used as string_view arguments to fatal_unless. A rename keeps every call site and every message byte the same. So kLeafEditDoesNotFit becomes LEAF_EDIT_DOES_NOT_FIT, and kMalformedLeafText becomes MALFORMED_LEAF_TEXT, with the string text unchanged. The conditions around them stay exactly as written. For example, the room check in insert (a <= room, b <= room - a, grow_o <= room - a - b) and the ptrdiff_t size check in replace_value keep their current form.

Because MALFORMED_LEAF_TEXT lives in a shared header, every user of it has to move at the same time or the build breaks. That includes the leaf reader (last_entry, key_range_or_fatal, key_section_end, total_length, keys_length, pairs_length) and the assembler's push_all_except. I will follow the same convention for kMalformedBranchText in the branch reader, and for the table tree's local kPendingNotEmpty, kTrackerClosed and kUnreachable. While I am in that header, its include of engine/types.hpp moves to the vocabulary directory, along with file_format.hpp. The NODE_LEAF and NODE_BRANCH definitions leave the header, so I still need to confirm that the new include supplies them for any code that uses them. I should also grep for any leftover k-prefixed use of these names, including in tests, because a missed one fails to compile.

No runtime behaviour should change, so compiling is the main check. A useful test should still pin the texts. Tests that force a malformed leaf, or an insert into a nearly full page, should assert the exact fatal messages "malformed leaf page: offset outside the page" and "assertion failed: edited leaf fits its page". That shows the rename did not disturb the strings.